Script tests cannot add the location picker to the fixture game's existing popups. The test helper only produces the picker already wrapped in its own "Popups" element. We need a way to place it beside the game's own popups, so that a scenario can open the picker from the console word "debug?" and drive it with keys.

Today SelectLocationXml returns one string: "<Popups><SelectLocation>…</SelectLocation></Popups>". That is fine for a project whose only popup is the picker. The fixture game, though, builds its own "Popups" from InGamePopupsXml() and "<GameAwardShade/>". Nesting a second "Popups" inside it would be wrong, and cutting the tags off the returned string is fragile. So I am splitting the body out into a companion function that returns only the "SelectLocation" element. SelectLocationXml then wraps that element, which keeps its output unchanged for current callers. I am declaring the new function in the header next to the old one.

Around this, the fixture and harness options each gain a popups string. FixtureGame::WriteData appends it inside its "Popups" after the award shade, and ScriptHarness passes it through. The scenario that uses it should check two things: picking the second row after "debug?" ends in "garden", and the cheat line is logged.